Pages already known to be 1-bit get cut and re-encoded by reading every pixel to decide whether the page is bitonal. That is wasted work when the caller already knows. When told, the encoder should trust that, and the output must not change at all.

The existing test encodes the same bitonal pixels twice, once from a gray raster and once from a colour one, and requires the two byte streams to match. EncodePage takes a PageSource and a Rect. Setting PageSource's Bitonal field should let the encoder skip reading the raster through to classify it. The risk is drift: a shortcut path could choose another bit depth, palette or filter and quietly produce different bytes.

So I extend the test. For both the gray and the colour raster, I build a PageSource with Bitonal set and encode the full-page rect, then require the result to equal fromGray byte for byte. Using the full rect keeps the test about the known-bitonal shortcut rather than about cropping. Comparing against fromGray ties it to the existing answer. Asserting Ok first keeps a failed encode from being reported as a byte mismatch.